Many test fixtures make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown, or at the end of the test body. If a test body stops early on a fatal assertion, that last kind leaves its folder behind. The same boilerplate, and small hex and simulator-log parsers, are copied across the suite. Each fixture should get a unique scratch folder that is reliably removed however the test ends. Hex byte strings and simulator logs should be read one shared way, so every test parses them the same.

Each fixture in this file handles scratch space by hand. WireTracePty fills a "/tmp/tarvion-trace-XXXXXX" pattern, calls mkdtemp in SetUp, and calls remove_all in TearDown. SysTree does the same with a sysfs pattern. The line-check test under CommPortPty makes a "check" folder inline and removes it only on its last line. That test uses ASSERT-style checks, so a fatal failure returns before remove_all and the folder stays in /tmp. None of these sites checks mkdtemp's result either. The file also keeps its own Bytes helper, which reads "0A 0D ..." through an istringstream to build the byte strings the Pcapng tests compare against.

This is not limited to one file. The program, rewrite, requests, link and block-reception fixtures each repeat the same mkdtemp and remove_all pair with their own prefix. The link and program fixtures also each parse the simulator's "<ms> <dir> <hex>" log lines in slightly different ways. I want one owner for the scratch folder, one hex-to-bytes reader and one simulator-log parser.

For the folder I'll use a small RAII object held as a fixture member, TempDir, constructed with a short name such as "trace" or "sysfs". Its destructor removes the tree. I prefer a member to a shared base fixture because WireTracePty already derives from CommPortPty and the fixtures have different bases, so composing is simpler than another inheritance layer. It also works as a local in a single test, which is what the line-check test needs. That test then keeps its TempDir for the whole body, and removal happens even on an early return.

Order matters here. The member must be declared before the path it feeds, so directory_ or root_ can be a const path initialized from temp_.Path() during member initialization. Members are initialized before SetUp runs, so WireTracePty's SetUp can still build trace_ from directory_. Removal now happens at fixture destruction, after TearDown. For WireTracePty that means StopWireTrace and CommPortPty::TearDown both run before the folder goes, which is fine because nothing should still be writing there. In the line-check test, folder becomes a reference to temp.Path(). That is sound because temp outlives every use in the body. The "line" symlink into the pty is removed as a link by remove_all, not followed.

For hex, I'll drop the local Bytes and use the shared BytesOfHex from the simulator-log support header. With that, this file no longer needs sstream. I need to confirm that BytesOfHex reads whitespace-separated hex pairs the way Bytes did, including the multi-line concatenated literals, so the Pcapng expectations keep their exact bytes. The other fixtures switch at the same time. The program fixture's SimulatorLog and SimulatorFrames, and the link fixture's Logged, go through ParseSimLog and HexOfKind. The program fixture's directory_ and program_ become const members derived from its TempDir, and its SetUp only copies the executable. The rewrite, requests, link and block fixtures lose their SetUp and TearDown folder handling, keeping the rest of their setup and teardown, such as the settings, SetStartDirectory and device-path calls.

For tests, the Pcapng byte comparisons should hold unchanged, and they check that the shared hex reader matches the old one. TempDir itself deserves a few checks of its own. The folder should exist after construction and be gone after destruction, with files and symlinks inside. Two instances with the same name should get distinct paths. The link and program suites should still see the same rx frames through the shared parser, which probably needs a look at how it treats an empty hex field.